The shared test helpers still change controller state through the mutators on Controller itself, which are moving behind a separate update interface, so the helpers and the tests that use them stop compiling. Each test file also carries its own copy of the "wait until every worker job has ended" loop, with different deadlines, and none of them works where something other than the test holds a controller handle, such as the GUI callbacks. I want one shared wait that tolerates extra non-worker holders, and helpers that use the new update path.

Today complete_selection calls store_targets, store_catalog_lists, store_uboot_choice and mark_ready directly on the Controller, and the header pulls in controller.hpp for that. Those setters now live on ControllerUpdates, so the helper wraps the controller in ControllerUpdates for each call and includes updates.hpp instead. The ControllerUpdates header presumably brings in Controller itself, but that is worth a look, since other helpers here still name Controller. The call sites in the install, UFS and GUI tests move the same way, including the fake query_catalog jobs that mark the controller ready.

The worker wait is duplicated: the install tests poll use_count with a 30 second deadline and the UFS fixture uses 60 seconds, both assuming exactly one holder. In the GUI fixture the root callbacks also keep a handle, so use_count never drops to 1 and that loop would time out. I move one version into this header taking a holders count that defaults to 1, poll every millisecond until use_count is at most that count or a 60 second deadline passes, then ASSERT_EQ it against holders with "a worker job did not end". The GUI fixture records use_count right after setting the callbacks and passes that. Because it uses ASSERT_EQ and sleep_for, the header needs gtest and thread, and the GUI test file no longer includes thread itself.

A caveat: ASSERT inside a helper only returns from the helper, not the test, so a timeout is reported but the test carries on; that matches the old behaviour. Tests should pin that the fixtures still reach Ready through the new setters and that the wait ends with the extra GUI holders present.